Drawing each word in a PDF content stream allocates fresh strings. It builds a local u32string to gather the word's text and another temporary string for every cluster. Text-heavy documents draw many words, so this churn adds up. Word drawing should reuse storage across words and keep the same output, including the ActualText spans it emits.

DrawWord walks the pieces from start to end and skips any piece without a cluster. For each cluster it builds a temporary u32string from DrawnText and passes it to NeedsActualText. It then appends that temporary to a local drawn string. Once the loop finishes, if any piece needs a span, drawn is hex-encoded into the /Span ActualText marker. That means a new buffer for every word and a temporary for every cluster.

I'll keep the word text in a member, drawn_, declared beside pieces_. It gets cleared at the start of each word, so its capacity carries over. Each cluster's text is appended straight onto drawn_. I note the offset first and pass drawn_.substr(from) to NeedsActualText. That substr still copies. Taking a view instead would mean changing the signature of NeedsActualText, which I'm leaving alone for now.

A test should check two things. Words that need ActualText should produce the same Span payload. Consecutive words should not leak text into each other, which is what the clear guards against.